On a portrait print page the legend and the hour numbers of a planar dial can land right on the dial's hour and date lines. The legend's place is scaled from the on-screen image, which was laid out for a landscape page, and the taller page puts the dial's lines in different spots. On a portrait page the legend should sit where no line crosses it: at its usual place if that is free, otherwise at the nearest free height. The hour numbers should also stay off the lines there. Screen output and landscape pages should not change.

When printing, schreibeZeilen puts the legend's top at s.LegendeY. Each line's x is the scaled LegendeX plus RandX, pulled left so the text does not run past Breite. Nothing checks that height against the dial itself. The legend's box is then recorded so that stundenzahl can keep the hour numbers off it. That number check looks at the page edges, the legend, the foot mark, earlier numbers and the loop. It never looks at the hour and date lines. On a landscape page the scaled place matches the picture. On a portrait page the drawing area is taller and the lines fall elsewhere, so the legend and numbers can sit on top of them.

To avoid the lines I need their geometry. The lines are drawn earlier in their own pass onto the real canvas, and I cannot read strokes back from it. So on a portrait print page only, meaning not Bildschirm and Hoehe plus RandY greater than Breite plus RandX, I replay zeichneLinien into a RecordingCanvas through a fresh EbeneKontext set up with richteEin. I split every Line and Polyline into segments and keep them in a new Linienstrecken field on the context. The horizon is drawn by the frame code, not zeichneLinien, so I add it as one segment when HorizontY is positive. Landscape and screen output keep an empty list, and every new check returns early or finds nothing, so their layout stays exactly as it is now.

For the legend I measure the widths and clamped x positions first. The old loop worked these out while writing, but the search needs them before y is chosen. A height fits when three things hold. Each line's row, widened by 10 on both sides, must miss the gnomon scale box and a square around the foot point. No stroke may meet the row. All rows must fit between a top margin of two thirds of a line height, which keeps clear of the caption, and Hoehe. The search steps by half a line height, with a minimum of one, and tries below before above at each distance, so the nearest free place wins. If nothing fits, the scaled LegendeY stays. I could reflow or shrink the legend instead, but moving it vertically keeps the user's chosen x and the text unchanged, which is the least surprising result.

The segment-versus-box test reuses streckeImRechteck with a fresh 0 to 1 parameter range. I put it in a small helper so the legend search and stundenzahl share it. In stundenzahl the number's box l, o, r, u becomes a Legendenkasten and is rejected if any stroke meets it. The existing candidate search then moves the number along its path as it already does for other obstacles.

Some edge cases. Zero-length strokes from polylines should be handled by streckeImRechteck, but I still need to check that. The foot square uses half of LegendeX as its half-size, which is a rough guard rather than the mark's true extent. If richteEin fails, the list is empty and nothing changes. The call order in zeichneAmRahmen matters: Linienstrecken must be filled before zeichneLegende and zeichneStundenzahlenAmRahmen run.

A test should print a portrait page whose scaled legend place overlaps a line. It should check that the written rows do not meet any recorded stroke and that the chosen top is the nearest fitting step. It should confirm that landscape and screen output are unchanged, that hour numbers avoid strokes, and that a fully crowded page falls back to LegendeY.